Test suites each build their own MP3 fixtures: they write an ad-hoc Python WAV script and call lame, each copy slightly different. The scenario test's MP3 tag/playback case should build its fixture through the shared test helper, so that tone generation lives in one place and encoder failures report lame's output.

Right now Mp3TagsAndPlayback writes its own make.py into a TempDir. The script makes one second of 44.1 kHz stereo with a sine only on the left channel, run through python3. lame then encodes it straight into home/song.mp3 with the Draft title tag and an ID3v2 tag. The same pattern is repeated in other tests, and the MPEG library tests have a private MakeMp3 that already does this more carefully: a generic parameterised script, one shell command, lame's stderr captured, and ADD_FAILURE with that output if the mp3 is missing. I'm moving that helper into the shared test utilities as MakeToneMp3, with seconds, rate and channels defaulting to 1, 44100 and 2.

This scenario then only needs the options "-b 128 --tt Draft --add-id3v2". The helper writes into the work dir, so I copy the result into home/song.mp3 and assert the path is non-empty. The waveform changes: 440 Hz on the left, 880 Hz on the right, at a higher amplitude. The test only checks tags and playback, so that should be harmless. The test should still pin down that the library loads and that the Draft title appears and plays.